The software SDL display and the OpenGL screen each carry their own copy of the rule that decides where the frame sits in the window: the largest whole-number scale that fits, otherwise the largest fit that keeps the frame's shape, centred. The two copies can drift apart, and their comments wrongly call the fallback a "4:3 fit". Both screens should place frames by one shared rule, described accurately.

Today each screen has a private FitRect in its anonymous namespace, with the same body. It takes the smaller of outW / w and outH / h as the integer scale. When that is at least 1 it multiplies the frame size by it. Otherwise it compares outW * h with outH * w to decide whether width or height limits the fit, and scales the other side to match. Finally it centres the rectangle. The comments claim this fallback is a 4:3 fit, but it actually keeps whatever shape the frame has, and the GL copy only says in a comment that it follows the software screen. Nothing enforces that claim, so one copy could change and the other not.

I will declare a single qvn_SdlFitRect next to qvn_SdlInitVideo in the shared SDL header and document it correctly. I will give it the same body, delete both local copies, and point the software Compose and qvn_cScreenGLDisplay::Compose at it. A per-screen helper calling the shared one would add nothing. The shared definition still needs a home in the SDL support source, and the files that lose FitRect may no longer need their algorithm include. A zero w or h would still divide by zero, so callers should be checked for that. A test should pin down an exact integer multiple, an output just too small for 2x, outputs smaller than the frame in each direction, and that odd leftover space is split with integer halving.